Overlapping MDI child windows have no real stacking order. When two children overlap, activating one does not bring it in front, and cascading does not leave the active child on top. So a click in the overlap can reach the wrong child, and the wrong child paints over the other. Code ported from Windows also expects SetWindowPos to reorder siblings (top, bottom, just below a sibling) and GetWindow to walk siblings in either direction, and neither works today. The active child should come to the top, take clicks in the overlap and paint over the others.

Today a Window keeps its children in a single vector in creation order, and that order also serves dialog tab order. Nothing records which sibling lies above which. TMDIClient::ActivateChild restores or maximizes, calls SetFocus, and then updates the frame title and the window menu. CascadeChildren places each child at its step and leaves their order alone, even though its comment says the active child ends on top. On top of that, the toolkit peers stack in whatever order they were created, so the latest-opened child covers the others no matter which one is active.

I can't reuse the children vector for z-order, because tab order must not change when a window is raised. So I'll add a second vector, stack, holding the same child windows from bottom to top. Create pushes a new child onto it, which puts it on top as the toolkit stacks a new widget. DestroyTree erases it from the parent's stack alongside children. Restack moves a window to the top or bottom, or just below a sibling, and returns false when insertAfter isn't a sibling. StackPeer makes the peer widget match the window's place in the stack when EnsurePeer creates it, so the peers follow and Qt's childAt and painting agree with the model. For top-level windows, Restack just raises or lowers the peer on the desktop.

The public API gets SetWindowPos with the usual SWP_ flags, plus BringWindowToTop and GetWindow with the GW_ commands. HWND_TOP is nullptr and HWND_BOTTOM is 1, as on Windows. SetWindowPos also moves and sizes like MoveWindow unless SWP_NOMOVE or SWP_NOSIZE is set, and it handles SWP_SHOWWINDOW and SWP_HIDEWINDOW. Top-level windows answer only GW_OWNER and GW_CHILD, so GW_HWNDNEXT on the frame returns null. A few edge cases need care. Inserting a window below itself must change nothing. A non-sibling insertAfter, such as the parent, must be refused with nothing moved. SWP_NOZORDER must keep the order while the window moves and resizes.

In the MDI code, ActivateChild calls BringWindowToTop on the child gaining activation before SetFocus. CascadeChildren brings each child to the top right after placing it. The loop runs from the back of the shown list to the active one, so each child lands above those before it, and the active child ends on top at the last step.

Testing needs a press that goes where the toolkit hit-tests, not to a chosen window. So the simulated input gets MousePressOver, which uses childAt on the peer and delivers the press to the topmost child there.

The first test opens a and b, cascades, and expects b above a. It picks a client point where b's caption lies over a's client area, and checks that the pixel shown there is b's. After activating a, the order must flip and the shown pixel must be a's. A press over that point must count on a and not on b. Cascading again must keep a on top, now lower than b. The second test works through SetWindowPos cases with three children, checking the order top-down with GW_CHILD and GW_HWNDNEXT and bottom-up with GW_HWNDLAST and GW_HWNDPREV, and checking GW_HWNDFIRST. After those cases it checks the refused non-sibling call, a move and size with SWP_NOZORDER that keeps the order, hiding and showing, and that the frame has no next sibling.